This source file does not match the project's formatting conventions. One include is out of alphabetical order, the closing comments on the anonymous namespaces use a single space before the `//`, and the nested conditional in the numeric-reference decoder has misaligned `?` columns. The file should pass the formatter check cleanly, so style tooling stops flagging it and later diffs stay free of formatting noise.

This is a formatting cleanup only. The include block is alphabetical except for CharsetDecoder.h, which sits between TextOps.h and Utf16Decoder.h instead of coming right after WorkbookText.h and before LargeMemory.h. The two anonymous-namespace closers read `} // namespace`, while the formatter wants two spaces before the trailing comment. In DecodeReferences, the digit-value ternary pads the first `?` further right than the `?` on the following lines, so the column is ragged. I'll move the include, add the second space to both closers, and trim the padding so the first `?` lines up under the others.

I'm deliberately leaving everything else alone. The logic that maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, with -1 for anything else, keeps the same conditions. The header group after WorkbookText.h is a single block, so moving CharsetDecoder.h changes only textual order and not which headers are included. No new test is needed because behaviour doesn't change. The existing tests for DecodeReferences and NormaliseWorkbookText should pass unchanged, and running the formatter over the file should produce no further edits. Other files may need similar passes, but that is separate work.